Adding competence groups to a production system slows down badly on large plants. There is one group per operation group, and every new group costs a pass over all the existing ones just to pick its instance number. Numbering has to stay exactly as it is: the smallest free number, so a number freed by a removed group is the next one given, and Ids of the form "GrPr<n>". Only the per-group cost should drop.

Today DodajGrupeKompetencji builds the group with the system as owner. The constructor then finds the smallest free instance number over ListaGrupKompetencji, which is probably also where the "GrPr" Id comes from. That is a full scan per added group, so building all groups is quadratic. I want to keep the numbers the same but stop rescanning. So I construct the group with a null owner, which I still need to confirm skips the constructor's numbering. I then take the number from a NumeratorInstancji built once from the list with Z and asked for Nastepny each time. I set Id to "GrPr" plus the number myself. The numerator and its bookkeeping live as private members of TSystemProdukcyjny, which needs <optional>. TOperacjaTech::DodajKompetencje does the same kind of thing for TKompetencja: it passes null and numbers over the operation's own list.

The catch is that ListaGrupKompetencji is public, so callers can erase from it between additions. I therefore remember the list's size and its last element just after each addition. That is taken after MoveLastAfter, since the template case moves the new group. If either differs on the next call, I rebuild the numerator from the list. Groups are normally only appended, so the fast path holds. The test should erase the first group and then add two: the first must reuse "GrPr1" and the next must be "GrPr4".